XDR stays on at high brightness even when the Mac is on battery, low on charge, or running hot. Users want a menu option to pause XDR automatically in those situations, which can each be turned on or off. Picking a brightness level by hand should still win.

The menu actions today cover auto-enable, launch at login, simple icon, XDR, nits and deep blacks. Nothing stops XDR when power or heat make it costly. I am adding a "Pause XDR" submenu with three choices: on battery power, below 20% battery, and when the Mac is hot. Each choice toggles one reason on the pause controller through a shared togglePause helper, and the menu refreshes afterwards. The battery choices are greyed out on a Mac without a battery, and the header shows when XDR is paused and why. setNits, toggleXDR and resetAllTweaks now call userChoseLevel, so a level the user picks holds whether or not a pause is active.

In the test that checks every stored key is listed, I add the three new toggle selectors next to the existing ones. That test should catch any key these toggles persist that is missing from the known key list. Where the pause settings are actually stored still needs a look in the preferences code, to be sure the keys are registered there.